Exporting boreholes to a GDAL vector format keeps every feature of every table in memory until the very end, and only then writes the file. For a large catalogue this means the whole export sits in memory at once, unlike the text formats, which are built up as boreholes arrive. GDAL exports should be written as boreholes are gathered. Separately, whether a table has point geometry is currently guessed from its name. A table should state this itself, so that CSV and GDAL output agree on which tables have points, including a boreholes table where no borehole has a location.

Today `ExportWriter` takes only the format, the empty tables and the map title. For `ExportFormat::Gdal`, `add` moves each incoming row into `tables_.at(index).features`. Nothing reaches disk until `write(file)` passes the whole accumulated vector to `write_gdal_vector`. Every other format either builds `bytes_` as it goes or collects `points_` for the picture. That makes GDAL the only path whose memory use grows with every row of every table, layers included. The writer also does not learn the destination path until the end, so it cannot open anything early.

To stream, the writer needs the path when it is built. So I move `file` into the constructor and store it as `file_`, and `write()` loses its argument. For GDAL I construct a streaming GDAL writer up front from the path and the table definitions, held as an optional `gdal_`. `add` then hands each feature to it with its table index. `write()` ends with `gdal_->finish()`. I still need to check that this GDAL writer exists with that shape, and that creating the dataset and its layers from the empty tables is enough. The other path would keep `tables_` accumulating and only flush per table. That would still keep a whole table in memory, and the caller already hands rows over table by table per borehole, so per-feature streaming fits better. The non-GDAL formats keep their current behaviour: only table 0 feeds `add_to_file`, and `rows.features` is still cleared after each call.

The `with_points` helper compares the table name with `kTables[0].name`. That hardwires the rule that only the boreholes table has geometry. A streaming GDAL writer has to decide each layer's geometry type before any feature arrives, so it cannot look at the data, and a name check is fragile besides. I give `FeatureTable` an explicit points flag and use `first.points` for both `csv_head` and `add_csv_row`. With that, `with_points` and the `<iterator>` include (used only for the move iterators) can go. Wherever tables are made, `empty_table` in particular, the flag has to be set. Probably it is true only for the boreholes kind.

The flag matters in one edge case. If no borehole has a location, the boreholes table must still be declared as points, so the layer has a point geometry type even when every feature's point is empty. Another edge case is an export that fails partway. The streaming writer then holds a half-written dataset, and `finish` is never reached. I should look at how its destructor handles that.

The existing test fixtures need the new field: `boreholes()` marked with points and `layers()` without. Tests should pin down three things. A GDAL export read back lists every feature with its fields in order, and across more than one `add` call. The layers table comes out without geometry. The boreholes table keeps point geometry even with no located boreholes. CSV output for the boreholes table still carries its coordinate columns, as it did before.